The "sum of a field" action behaves differently on the list board and on the set board. Each board checks the pointed-at field its own way, and the list board decides whether a table row is empty differently from the set board. Both boards should refuse text fields and empty table rows the same way, with the same messages, so the action is predictable wherever it is used.

Today the list board's PokazSumePola and the set board's TZESforma::SumaPola each ask the board to point at a field and stop if it does not. Both refuse a standard field whose kind is not TrodzajPolaZbioru::Zmienne, and both use the same messages. For non-standard fields they differ. The list board checks a component's symbol or a benefit's NumerSw, and lets anything else through unchecked. The set board relies on X.LinPusta(). The set board also uses SprawdzLubPrzerwij where the list board uses WymagajKomunikat. I'll put one helper next to TlzSumaPola, since the list board's caller already reaches that dialog, and declare it in its header taking a T_matkaPlansz. It will use WymagajKomunikat and LinPusta, so any non-standard field counts as empty by a single rule.

Both callers then shrink to a single call. The set board's source needs the SumaPola include. This file needs Komunikaty and MatkaPlansz. One thing still needs a look: whether LinPusta covers exactly what the old component and benefit checks covered, or more, so that the list board now refuses rows it used to accept. A test should point at a text field and at an empty component row on both boards and check that each one stops with its message.